Loading a NAIF leapseconds kernel has two weaknesses. If the file is not a real LSK, for example a huge binary file or an endless device like /dev/zero, reading lines has no upper limit and can eat all available memory before any error appears. Error messages also copy text from the file and the path verbatim, so invalid UTF-8 bytes end up in exception messages that callers may pass through to places expecting valid text. Overlong lines should be refused with a clear error, and quoted text in messages should always be valid UTF-8. The parse should also be testable on in-memory text rather than only on files.

Right now parse_naif_lsk opens the path with an ifstream and reads with std::getline until the stream ends. getline keeps adding to the string until it sees a newline or the end of input. A file with no newlines, or a stream with no end such as /dev/zero, therefore grows `raw` without limit. A real kernel has short text lines, so any very long line already shows the input is not an LSK. That means I can cap the line length and fail early without rejecting any real kernel.

I will replace getline with a small read_line helper. It reads one char at a time, stops at '\n', and throws "NAIF LSK line is too long" if the line already holds kMaxLineBytes and another non-newline char arrives. I set the limit at 1 MiB, which is far above any real kernel line. The helper needs to return the same thing getline does. Getline reports a line when it has read at least one character, including a final line with no trailing newline. So I track whether any char was consumed and return false only when nothing was read. An empty line, meaning just a newline, must still count as a line. The caller then trims it and skips it, as it does now. I could have checked `raw.size()` after getline, but by then the memory is already allocated, and the whole point is to refuse before that happens.

For messages, every place that quotes file-derived text or the path will wrap it in valid_utf8 from text.hpp. That covers the month-token and date-token messages, the malformed DELTA_AT row message, the "Could not open" message, and the "no DELTET/DELTA_AT entries" message. The path is included because it is caller-supplied and may itself contain invalid bytes. The messages keep their current prefixes, so anything matching on them still works. The exact behaviour of valid_utf8, for instance whether it replaces or escapes bad bytes, needs a look in text.hpp before I write assertions about its output.

To test the bound without a huge file on disk, I will split the parse. parse_naif_lsk will only open the file and then hand off to a new parse_naif_lsk_stream(std::istream&, path), where path is used only for messages. The header will declare it, include <istream>, and document the 1 MiB limit and the UTF-8 guarantee. The PCK handle is moving the same direction, holding a unique_ptr<istream> with an open_pck_kernel_stream counterpart, so the two loaders stay consistent. Other stream-based parsers in the project probably deserve the same line bound, but that is separate work.

For edge cases, a line of exactly kMaxLineBytes chars followed by a newline must still parse. The throw happens only when one more char would be added past the limit. A trailing '\r' stays in the line and is removed by trim_whitespace, as before. Reading char by char is slower than getline, but LSK files are small, so this does not matter.

The tests should pin down several things. An istringstream of a valid kernel should parse the same as the file version. A line of kMaxLineBytes chars should be accepted, and one char more should throw the too-long message. A final line without a newline should still be parsed. A bad month token containing invalid UTF-8 bytes should produce a message that is valid UTF-8. Finally, an input with no DELTA_AT entries should name the given path in the error.